The pseudo-spectral bracket works on real fields but goes through full complex spectra, so every forward and inverse 2-D transform does about twice the needed work. The wanted outcome is a reusable real-to-half-spectrum and half-spectrum-to-real 2-D transform. It is planned once per grid shape on its own aligned buffers and gives deterministic results for a given shape. It should be usable from the workspace bracket.

Today the math header offers FftLine for 1-D in-place complex transforms and full-spectrum routines such as fft2_real_forward. Cached plans are built under a lock inside the plan cache. A bracket evaluated on reused buffers still pays for full complex transforms of real data. I want a class that owns aligned buffers from fftw_alloc and holds an r2c and a c2r plan for one rows×cols shape. Aligned buffers let FFTW use its vector code. I plan with FFTW_ESTIMATE, which keeps the algorithm, and so every result, fixed per shape. Because the cache's planner is not thread-safe, both planning and fftw_destroy_plan must take the same mutex. So the cache needs a planner_lock accessor. The class owns raw resources, so it is move-only, and the move assignment releases before it takes over.

Edge cases come next. An empty shape plans nothing, and forward and inverse do nothing. A dimension over int's range throws length_error. A failed allocation or plan releases what was taken and throws. The c2r transform overwrites its input, which I document. The values match the full-spectrum routines only up to rounding, so the bracket tests must compare within a relative tolerance with NaN and infinities in the same places. They also need a floor for results that are pure cancellation, rather than requiring bit-equal values.